The end-to-end publish test for the CLI only checks that each meter's readings carry the right address and strictly rising timestamps. It never checks that the reading content really belongs to that meter. Readings could be mixed up between meters and still pass. The outage is also only a few seconds, which barely uses the outbox across a kill and restart. I want the test to prove that each meter's values arrive intact after a long broker absence.

Today the test starts a simulator with addresses 1, 2 and 5. It stops the broker, waits 1500 ms, SIGKILLs the tool, restarts it, waits another 1500 ms and brings the broker back. Then, per address, it checks `reading["address"]` and that `timeMs` strictly increases. Nothing ties the payload itself to the meter, so a mix-up in which registers get read or published under which topic would slip through. The simulator's values probably drift while live, so I can't compare against fixed numbers. I'll call `sim->SetLive(false)` right after `Start()` to freeze them. Each meter then keeps its own distinct totaliser: 12345.6 for address 1, 14345.6 for 2 and 17345.6 for the rest, which here is 5. I still need to check in the simulator that those are its frozen defaults and that the unit is "m3".

The outage grows to two 10 s waits, about 20 s away with the kill half-way. That way many readings pile up in the outbox both before and after the restart. The test then checks that all of them replay with correct values, in order. The `timeMs` ordering check stays as it is. Freezing values must not freeze timestamps, which is worth confirming, or the strict-increase check will fail. The longer waits add about 17 s of runtime. The later QTRY timeouts (`kLong`) may need a look so draining the larger backlog fits.